When reports are written from the command line after a climate-change run, the run's kind and title come from live settings. These are forced or overwritten on the way, so they need not match the run that produced the results. Reports should describe the last run exactly as it was made.

Today `writeReports` fills `context.runKind` and `context.runTitle` from `g::RunKind` and `g::RunTitle`. Before writing the reports, `main` sets `g::RunKind = 0` to imitate the Run menu's Climate Change item. Those globals are request settings, not a record of the run. Anything that touches them between the run and the report changes what the report says. The forced 0 is a workaround that only holds as long as `main` remembers to apply it. The rest of the project is moving everything said of a run into one record, `g::Last`. It holds kind, title, simulation, validity, climate step, scenario and period, and the caption, print, offer and page-header code all read from it.

So I have `writeReports` read `g::Last.kind` and `g::Last.title`, and I drop the forced `g::RunKind = 0`. The output-dialog comment stays. This relies on the climate step recording the kind and title the reports expect, probably via `g::Last.climateStep`, which `runStatistics` checks together with `runKind >= 4`. That still needs a check. A test should run step 6 from the command line with reports. It should confirm that the header shows Run/Step with 6 and the scenario, that the climate runoff report is offered when results are current, and that the statistics treat the run as a climate step.